When TDecimate (and TFM) are given an Output metrics file that cannot be written, such as a path in a missing folder, the write fails quietly and the user finds out only later that no file exists. A bad Output path should be reported as an error up front, and a write that fails at the end of the clip should also raise an error rather than being lost.

Today TDecimate's writeOutput returns nothing. It builds the settings header and the per-frame difference and scene lines, then calls writeTextFile, and it clears outputDirty_ only when that call succeeds. When the last frame is requested, frame() computes all metrics and calls writeOutput, but it never checks the result, so a failed write simply vanishes. The constructor validates blockx, blocky and nt, but it does nothing with the output path, so an unusable path goes unnoticed until the very end, or is never noticed at all. TFM has the same pattern and needs the same fix.

I want two checks. In the constructor, a small helper that opens the file in append mode, leaving an existing file untouched, tells me right away whether the path is usable. A side effect is that the file now appears empty at construction, so the TFM test that expected no file before destruction has to expect a zero-size file instead. Later the path can still break, for example if the file's place is taken by a folder. So writeOutput should return bool, keep clearing outputDirty_ only on success, and let frame() throw "can't write Output file" on failure. The header declarations change to match. Tests should check that a path in a missing directory makes the constructor throw, and that swapping in a directory after construction makes the last-frame request throw.